Building a SAFEARRAY that holds a whole report is slow. Such an array has hundreds of thousands of VARIANT elements. The data block gets touched one small page at a time, so the first write to every page costs a fault of its own. Arrays of this size should fill faster.

The fix must not change what callers see. A large array must still start zeroed and index the same way. Bad indices must still be rejected. Copy, redimension across any size and destroy must all work as they do for a small array, and nothing may leak.

Today the descriptor has a 16-byte header in front of it, and the only thing kept there is the element type. The data block probably comes from the heap through calloc and goes back through std::free in every case. That is fine for small arrays. For a report-sized block, though, the memory is backed by ordinary small pages, and each first write faults separately. That fault cost is the slowness users see when filling the grid.

My plan is to give data blocks at or above a threshold of 4 MB their own anonymous mapping and ask for large-page backing with madvise(MADV_HUGEPAGE). Large pages only help if the block starts on a 2 MB boundary. So I map one large page more than needed, round the start up to the boundary, and unmap the slack on both sides. The madvise call is only a hint: without large pages the block still works. A fresh anonymous mapping is already zeroed, so I keep the guarantee that calloc gave. I prefer this to posix_memalign plus madvise on heap memory. Aligned heap memory still has to be cleared by hand, and advising a heap range could affect allocations that share those pages.

Freeing has to know which path the block came from, so the header becomes a small struct. It holds the element type and the length of the mapping, with 0 meaning the block came from the heap. A static_assert checks that the struct still fits in the 16 bytes. TypeOf keeps its meaning by reading through a new HeaderOf accessor. Each mapped block has to be released with munmap using exactly the stored length. Heap blocks still go to free.

There are several edge cases. If mmap fails, I fall back to calloc. A zero-element allocation still asks calloc for room for one element. SafeArrayCopy allocates its own fresh block, so a large copy gets its own mapping. SafeArrayRedim is the delicate one. It can shrink a mapped block below the threshold or grow a heap block past it. The kept elements have to be moved and the new tail zeroed, and the recorded length must always match how the current block was allocated. The redim code and every other caller of the data-freeing path still need a look so none of them frees a mapped block through free.

The first new test, safearray_destroy_releases_only_what_elements_own, pins down the destroy path, since the way the data is freed is changing underneath it. It fills a grid with several kinds of element: an owned BSTR, a by-reference BSTR, a dispatch holding a reference, and a nested array with a string in it. It also adds a double and a by-reference dispatch. After destroy, the by-reference string must be untouched and the probe's count must drop from 2 to 1 without deleting it. The live BSTR and SAFEARRAY counts must return to where they started.

The second test, safearray_of_report_size_behaves_as_a_small_one, uses 3001 rows by 119 columns, about 5.7 MB, so the data lands past the threshold. It checks that every byte starts at zero and that SafeArrayPtrOfIndex on the far corner gives the last element. Indices outside either dimension must return DISP_E_BADINDEX. Strings put along the diagonal and in the corner must survive a copy after the original is destroyed. It then redimensions the copy down to 2 columns and back up to 119. The kept cell must hold its value and the corner must read back as VT_EMPTY. At the end, the live counts must return to their starting values.